When JVM options are edited by hand, they often pick up doubled, leading or trailing spaces. This happens both in the launcher's configured JvmOptions and in the JvmOptions line of an INI file. Today those spaces appear to turn into empty tokens that reach the runtime as options. A person who typed nothing wrong should not have the launch depend on stray whitespace. The runtime should receive only the real options, in order, from whichever source applies. The application's own arguments must keep their empty entries exactly as configured.

The launcher splits the option text with SplitCommandLine. Its handling of a run of spaces is probably the source of empty tokens, and those tokens are then handed to the runtime unchanged as options. The split works as intended for the application's arguments, where an empty argument can be meaningful. The unit tests for the splitter already expect "x  y" to yield "x", "", "y". So I don't want to change how splitting behaves. What I want is a step that runs after splitting and only on the runtime-option path.

That step is DropEmptyArguments. It compacts the vector in place, keeps the order and the reserved first slot, returns the new count, and leaves a null terminator after the last kept entry so FreeArguments still works with that count. The reserved slot is null rather than empty, so I have to make sure it is not treated as an empty token and removed. I also need to check every place where runtime options are built from text. The configured kJvmOptions and the INI file's JvmOptions must both go through this step, because the INI value replaces the configured one.

The unit test walks every existing split case with and without the reserved slot. It compares the result against the tokens minus the empty ones. It also pins a doubled-space string containing a quoted "-Dt=a b" and checks that the terminator sits right after the kept entries.

The end-to-end test drives the launcher with a trace from the test runtime. It collects the "option" lines, ignoring the class path option and any line carrying extraInfo=set, and checks three things. With "-Dt.a=1  -Dt.b=2 " configured, both options arrive. With only surrounding spaces, exactly one option arrives and t.b reads null. An INI line with four spaces between its options overrides the configuration. Across all three cases the app options "x  y" must still reach main as "x", "", "y". This confirms that arguments keep their empty entries, and that the windows list stays empty, so no error dialog appears.